TZarn200::DecodeGasLevels takes an AStatusPath flag that its only caller, the gas event of a poll record, always passes as false. Drop that misleading parameter so the method plainly decodes the gas digits of an event record, and document it that way.

Today DecodeGasLevels decodes the 12 digit bytes with zarn200::DecodeGasLevels. When a value comes back, it forwards that value with AStatusPath, AFlags and ATime to ApplyGasLevels. The Gas override in RaisePollEvent is the only caller I know of, and it passes false for AStatusPath. So the flag suggests that the method also serves the status path, which it does not. I still need to confirm no other caller exists. ApplyGasLevels keeps its AStatusPath parameter, because it records calibration readings when that flag is set. The status path probably calls ApplyGasLevels directly, so I leave that signature alone.

I remove the parameter from the declaration and the definition, and pass false to ApplyGasLevels inside the method. The header comment should say that the digits belong to an event record. The RaisePollEvent call site drops its false argument. Behaviour does not change, so the existing gas-level decoder tests should still pass. One test worth having would pin that an event-record gas reading raises level changes from AFlags without recording calibration readings.